The fuzz harnesses carry the same scaffolding in several places. The scripted bus and the canned bus each restate a complete one-display USB backend: init, device list, descriptor with the Quorvex VID/PID, bus number, device address, open, close, kernel-driver and interface calls, and control transfers. Two fuzz targets also each define their own identical function that reads replies from the fuzzer input. When a copy drifts, the targets stop exercising the library the same way. I want the one-display behaviour and the reply-reading logic to each exist in a single place, with every fuzz target and test bus behaving exactly as they do today.

The fuzz support header defines `ScriptedBus` as a direct `qv::UsbBackend`. Every method except `bulk_transfer` is boilerplate. `init` returns 0. `get_device_list` hands back a two-entry array holding one fake device and a null, and returns 1. The descriptor reports `QUORVEX_USB_VID`/`QUORVEX_USB_PID`, the bus number is 1 and the address is 2. `open` gives out a pointer to a private int, and the driver, interface and control calls all succeed. `CannedBus` in another file repeats nearly all of this. The main difference is small: its device array has one entry with no null terminator, and its handle points at the device int.

Only `bulk_transfer` differs between the two buses, so the natural fix is a shared base, `qv::sim::OneDisplayBus`, that owns the device list, descriptor, handle and the trivial calls. Each bus then overrides only `bulk_transfer` and keeps its own state: source and context for the scripted bus, the canned reply for the other. I prefer a base class over a free helper or a macro because the backend is already a virtual interface, and deriving keeps the `final` classes small. I still need to check that the base returns the same VID/PID, bus 1 and address 2, and a list count of 1, so nothing the library enumerates changes. The handle value is opaque to the library, so it doesn't matter which int it points at. The missing null terminator in `CannedBus` goes away once both buses use one list.

The second duplicate is `next_reply`, copied verbatim in two fuzz targets. It reads a header byte and switches on its top two bits. A value of 0 gives a framed reply of the next length-prefixed bytes. A value of 1 gives those bytes raw. A value of 2 gives the status bytes `{0x01, 0x60}` together with `usb_error(header)`. Anything else gives the status bytes alone. It returns false once the input is empty. This depends only on `framed`, `usb_error` and `Input`, which all live in the shared header, so it belongs there. I'll make it `inline` so that several translation units can include it, place it after `usb_error` so the name resolves, and document the header format once in a comment.

Besides the base class header, the call sites need to change. The targets pass `qvfuzz::next_reply` to `bus.script` and drop their local copies. Both bus files include `sim/one_display_bus.h`. Any other fuzz target or test that still defines its own bus or reply reader probably deserves the same treatment, but that needs a look.

This is a refactor, so the test is that behaviour stays identical. Existing corpora should replay with the same coverage and with no new `QV_FUZZ_CHECK` failures. A unit check on the base bus should pin down that enumeration returns one device with the Quorvex VID/PID at bus 1 and address 2, that open succeeds, and that the kernel-driver, claim and release calls return 0. A direct test of `next_reply` should cover all four header classes and the empty-input false return, including the error code in case 2.